Several sources, this one among them, have drifted from the project's agreed formatting style. Some lines run past the column limit, and one statement is broken across two lines even though it fits on one. Because of this, the formatter reports differences, and later edits pick up unrelated whitespace noise. Bring this file in line with the style the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean.

The code in question is only layout. In PlantedInSharedFolder, the condition that combines the lstat of the link with the stat of its directory sits on one line that is too long. The same is true of the WriterOf test on pidError, pid, pidEnd and the '-' separator. CreateTemporaryBeside has the opposite problem: its open call with O_EXCL, O_NOFOLLOW and friends is split after the equals sign, although the whole statement fits within the limit once joined. I want the file to look exactly as the formatter would leave it, not hand-tuned. That means accepting the formatter's choices: it breaks after a trailing || and indents the continuation to the opening parenthesis, and it pulls the open call back onto a single line. Nothing in the logic, the flags, the mode bits or the return paths changes. The order of evaluation and short-circuiting is the same, so each comparison keeps its meaning.

The other sources are being reformatted the same way, including the headless test harness, the benchmark and the fuzz driver. This edit is part of one sweep, not a change on its own. There is nothing new to test as behaviour. The existing tests should pass unchanged, and running the formatter in check mode over this file should produce no differences.